When the user picks "retry as administrator" and the elevated install still cannot write to Program Files, the app gives no clear message about what happened. It should tell the user plainly that the elevated install was refused again and that no environment variables were written. It should also suggest the "only for the current user" option, so the user is not left guessing.

Today installElevated runs the command line's --install for the same major, elevated, through runElevated. It then treats exitcode::allWritten or exitcode::otherJavaRuns as success and judges the verdict from there. The elevated process can also exit with exitcode::nothingWritten, code 2, which means Program Files refused the JDK once more. That case falls through to the generic verdict path, so the user never learns that elevation did not help. I check for it first, only when the run started and its exit code was read, and return early with a dedicated error message. Folding it into the later verdict logic would blur it with other failures. Runs that fail to start or whose code cannot be read keep their current handling.

The new string goes into the strings namespace. It names the likely cause, security software blocking the write, and points to "只为当前用户配置". For the test, I lift the wait for the three-ways dialog into a helper and add a case with policy "ok~administrator". Under Wine, runas reruns the instance unelevated, so Program Files refuses again. The test presses asAdministrator and expects this exact message. It also checks that nothing lands in the machine or user JDK folders and that the machine environment is unchanged.